In the vocabulary list, the meanings column is squeezed to just a few letters when the main window is around 800 pixels wide. The other columns start so wide that the meanings get almost no room, even though they are usually the most useful thing to read. The list should keep the meanings readable at that window size without the user having to resize columns by hand.

In SeiteVokabelnAnlegen, lvwVokabeln's header is Interactive, with only TVokabelModell::Bedeutungen set to Stretch. Nr is moved to the front, and the other columns get fixed starting widths of 45, 170, 260, 110 and 190. Those add up to 775 pixels. In an 800-pixel window, the frame, margins and a vertical scrollbar probably eat most of what is left, so the stretching Bedeutungen column is cut down to a sliver. The layout itself is fine. The starting widths are simply too large.

I could make more sections Stretch or use ResizeToContents. But ResizeToContents probably scans every row on a large model and gives widths that jump around, and several stretching sections would share the space in ways I can't control. So I keep the resize modes as they are and lower the five starting widths to 40, 140, 200, 95 and 140, which is 615 in total. That leaves a useful share for the meanings at 800 pixels. Users can still widen any column by dragging, because the header stays Interactive. I also add a comment explaining why the total has to stay small, so nobody widens the columns again later. A test can show the page at 800 pixels wide and check that the Bedeutungen section is clearly wider than a few characters.